Swipe-to-delete on the source list screens is unreliable. A leftward drag across a row often fails to reveal the delete button, because the cells only catch the gesture through their own events. Swiping should work dependably on every row. A tap while a delete button is showing should still only hide the button and not open the row.

Today VZYuanVC calls VZSourcesScreens::enableSwipeToDelete on each cell it dequeues. That installs a per-cell event filter that measures press and release positions. Its didSelectRow handler also checks m_table->swipedRow() and calls endSwipe() instead of opening the row. The weakness is that the per-cell filter only sees mouse events the cell actually receives. A drag probably gets taken by the kinetic scroller before the release reaches the cell, so the swipe is lost. I would rather give the table itself a swipe-to-delete mode, turned on once per screen. It watches the window's mouse events, which the scroller cannot swallow. That also avoids re-checking a property every time a cell is reused.

With that mode on, the per-cell call goes. The tap-hides-button guard in didSelectRow should go too, on the assumption that the table now handles that tap itself. VZSetYuanVC, VZYClassVC and VZYRuleVC need the same switch, and the helper and its filter can then be deleted. A test should drive a swipe through the window and check that swipedRow() is set. It should then check that the first tap clears it without selecting anything, and that a second tap selects the row.